Tests on the real window leak state into each other. The mouse pointer stays wherever the last test left it, and a tooltip can still be showing. A later test can then act differently depending on which tests ran before it. Every test should start from the same pointer position, with no tooltip showing.

The fixture's SetUp already clears the saved QSettings, so each test starts as a first run. It does nothing about the pointer, though. QTest moves an idle pointer by placing the cursor, and placing it where it already is does nothing and sends no move event. So if an earlier test left the cursor on the spot a later test aims at, that test gets no move event, and hover and tooltip behaviour probably changes with test order. A tooltip an earlier test opened may also still be visible.

My plan is to record QCursor::pos() once, in a function-local static, on the first SetUp, and put the cursor back there at the start of every test. Using a fixed spot that came from the environment avoids guessing coordinates that might fall outside the screen. I'll also call QToolTip::hideText(), and do both before the window is created. The check is that tests involving hover or tooltips pass in any order and when run alone.